Desktop-side services such as notifications, screenshots, file revealing, voice backends, shortcuts and settings are reached through process-wide singletons and static setters scattered across the app. The main shell and its feature tabs should get these services from the app controller, which owns them. That way their lifetime is explicit and views can be built with other services, for example in tests.

Right now RootView takes only AppState. When it builds the Main screen it passes the free function makeFeatureTabView straight to MainShellView, so neither the shell nor the tabs can receive anything desktop-specific. Elsewhere the controller wires DesktopNotify, the screenshot picker and the shortcut center through statics. I'm moving those into a DesktopServices object that AppController owns. RootView then holds a reference to it, which works because the controller outlives the view. For the Main screen, MainShellView gets the file revealer directly. The tab factory becomes a lambda capturing this, which forwards m_desktop into makeFeatureTabView's new parameter.

Capturing this instead of the services reference is fine, because the shell is a child of RootView. Other pieces have to follow: the header declaration and the member, the feature_views signature, MainShellView's constructor, ChatHomeView's voice backends, and the settings store's revealer. Tests should check that RootView builds each screen with fake services, and that the tab factory hands the same DesktopServices to every tab.